Today, adding a member to a zone, scan list or RX group means passing a row index together with the whole channel or contact table, which the list uses to work out what to store. Members should be plain stored member numbers, with the codeplug converting between channel rows and member numbers. That keeps the lists independent of the tables they point into.

Right now every `addMember` call hands over a row plus a channel or contact table such as `f.codeplug.channels()` or `f.codeplug.contacts()`. Reading works the same way through `memberChannelIndex(i, channels)`. So each list needs the whole table just to turn a row into the number it stores. Under the new model, `addMember` takes only the stored number. For channel lists the codeplug provides it through `memberNumberOf(row)`, and `channelIndexOfMember(member(i))` maps it back. RX groups point at contacts, and their member numbers are 1-based positions. So `addMember(i, contacts())` becomes `addMember(i + 1)`.

In this test file that means the delete-contact test adds `i + 1` for the three contacts. The delete-channels test fills both the zone and the scan list through `memberNumberOf(i)`. The assertions that follow should still pin the same outcome: deleting contact 1 asks no in-use question, and deleting channels leaves the zones and scan lists consistent. Other test files and fixtures have to switch to the same calls.